When a folder's files have all been handed out during an update, the extra workers sit idle while the run thread finishes that folder and starts the next. The engine is getting a change so that the next folder's small files are read during that gap. The parallel-run test needs to show two things. With more than one worker, that early reading really happens across the cases. With a single worker, an update never reads a tree file before the walk reaches its folder. Without this, the feature could silently do nothing, or a one-worker run could change its order.

Today RunWithWorkers runs the engine against the fake file system and records the run's events. It uses AfterEvent only to press abort at a chosen event. The outcome carries the events, the disk, the files, the failure text, and two counters, Announced and WholeReads. The test sums those counters over the worker columns and expects Announced above 100. Nothing in the outcome says when a file was read relative to where the walk was. So read-ahead into the next folder could be broken or absent and every existing expectation would still hold, since the events, disk and files must match the one-worker run anyway.

I want an order measure, not a timing one. The fake file system now keeps Opened, every path opened or read whole in turn, with OpenedCount taking its mutex. In the test I take OpenedCount before the run, so earlier opens are left out. In AfterEvent I catch the "Processing <folder>*.*" events. For each one I note, per folder, how many files had been opened when the walk came to it. The pre-count walks the folders too, so the map is overwritten. The last entry for a folder is therefore the run's own walk, which is the point I mean.

After the run, and only for an update, I go through the files opened since the start, made relative with recorder.Rel. I count a file when its folder was never reached, or when its index lies before the count noted for its folder. I keep only .txt and .bin files, because checksum lists and other reads follow rules of their own and would blur the measure. folderOf keeps everything up to and including the last slash, so a file at the root maps to the empty folder. That matches what the root's "Processing *.*" event gives. The suffix comparison on the event is safe because it only runs once the "Processing " prefix has matched, so the event is longer than the mask.

An aborted run may have read ahead into a folder it never reached. That file counts as read before its folder, which is right: it was read early. With one worker the run reads in walk order, so ReadBeforeTheirFolder must be zero for every abort point and case. I check that on the one-worker run inside the abortAt loop, so it covers the whole run too.

For the runs with more workers I sum ReadBeforeTheirFolder into readAhead next to announced and wholeReads. The existing equality checks against the one-worker run stay, so reading ahead must not change events, disk or files.

The new expectation is readAhead above 20. That is a loose floor: read-ahead is opportunistic and depends on scheduling. The 1 ms ReadDelay already set on the fake file system for some runs should leave workers idle at folder ends. Some cases skip reading ahead on purpose, such as quick updates or keep mode outside tree placements, so the floor has to rest on the sum across cases, not on each case.